The flash-look test for locating a setting only checks the label's palette and font at the moment of the pause. It never checks that the red, bold look has actually been painted. A label could carry the right properties yet still show its old look during the half-second pause, because nothing repaints it while the pause blocks. The test should also require that the flash is really on screen before the pause begins.

Today flashLook installs a sleeper on the interactions object. The sleeper asserts the 500 ms pause and records whether the target label's WindowText colour is red and its font bold, along with the label's width. Those are only properties. The pause is synchronous, so no paint event runs during it. If the flash code sets the palette and font but does not force an immediate repaint, the user sees nothing change, and the current test still passes.

To catch this, I attach a small event filter object to the label. It records when a Paint event arrives while the label's palette is red and its font is bold. The sleeper copies that flag at the moment the pause starts, because whatever has been painted by then is what stays visible for the whole pause. The flag must be read inside the sleeper and not after locateSetting returns. Otherwise the paint events that arrive once the event loop resumes would make the check pass falsely.

A paint event only reaches the label if the window is on screen, so the test first waits with qWaitForWindowExposed on the preview window. Without that wait, even correct code would never paint, and the check would fail for the wrong reason. The filter returns false, so it only watches and does not change how the label paints. The existing checks for width and for the restored black, non-bold look stay in place. The flashing code itself probably needs a forced repaint before the sleep, and that still needs a look.